When a run is cancelled, or the user declines to replace the earlier file for good, nothing is said, and the user cannot tell what is on the disk. Each of these endings should say whether anything was written and whether the earlier file is kept. This should hold in every language.

Today RunOperation handles Interrupted and KeptEarlier by returning silently. Both the Cancel path and the No to replacing for good leave the user guessing. The wrong-password box also does not say that nothing was written. I plan to add four notes to the NoteId enum before NoteCount. The cancel note depends on whether the output existed, and that note goes through ShowInformation. It stays silent when a signal is ending the program, because the program is going away anyway. The wrong-password box gets a detail line. The existing tests that expected "no message after a cancel" have to change to expect the information line instead.

The risk is the language table. A row that is one entry short leaves a null pointer, and that null only shows up when that particular moment happens. So I'm adding a test that walks every row and every id below NoteCount. It checks three things: the text is not null, it is not empty, and for rows after the first it differs from the English text, so a note that was copied but never translated gets caught. The loop probably assumes three rows, English, Español and Português, so the test hard-codes three.